Before any ROM is loaded, the main window enables only Open, Quit and About. Users also want to choose the emulator and the colour palette up front, before opening a ROM. The new Preferences command should therefore be enabled from the start, and the startup test should say so.

The test named OnlyOpenQuitAndAboutStartEnabled goes through every entry in Commands() on a fresh CMainWindow. It expects an action to be enabled only if its id is kCmdOpen, kCmdQuit or kCmdAbout. A Preferences command with id kCmdPreferences is being added to the command table. Nothing in it depends on a loaded ROM: it sets the emulator for runs and the NES colour table pictures are drawn with. So it belongs with the commands that work with no ROM, and the test has to admit it or it will fail as soon as the command exists. I'll rename the test to cover Preferences and add a short comment on why.

The other new commands (Run from level, the zoom commands, Show grid) should stay disabled at startup. The loop already catches any command that is wrongly enabled, so I only need to widen the expected set by kCmdPreferences. The command-state logic that decides enablement probably needs a look to confirm Preferences is enabled with no ROM.